Velarix.INI is never read at startup. The program always starts with its built-in wavelength, energy and temperature and their drop-down lists. The file is not created when it is missing, and a broken file goes unnoticed, even though the header promises all of this. Users who edit the file to add their own entries or starting values see no effect.

Wanted: read the file beside the executable when it is there. When nothing is there, write a commented default file. When the file cannot be opened, read or understood, say so, leave it untouched for the user to fix, and run with the defaults.

Right now `LoadSettings` ignores the module directory and simply calls `BuildDefaultSettings`. That function assigns literal values: 1.540562 Å, 8.0479879 keV, 293.15 K, and one list item each. It never touches the reporter. So there is no file access, no error path, and no way for a user's file to matter. The header comment already describes the intended behaviour. The work is to make the body match it and to tighten the wording about which failures lead to a rewrite.

I am splitting reading from parsing. `LoadSettings` reads the whole file into memory and hands the bytes to a pure text parser, which returns an optional `IniSettings`. This lets tests run the parser on strings without touching the disk, including LF and CR LF input.

The format is three sections, each made of:
- a value line,
- a count line,
- that many item lines,

followed by an optional input-mode line. The line helper presumably skips comments and blank lines, but that still needs a look.

Negative starting values are clamped rather than rejected. Wavelength and energy go to 0, and temperature falls back to the default temperature. A missing mode line means wavelength input.

The count deserves care. A file could claim a huge item count. If I reserved storage from it, one bad number could cost a large allocation. So storage grows only as item lines actually arrive, and a negative count, or a count larger than the lines present, makes the file invalid. As a further guard, `bad_alloc` is caught around parsing, building the defaults, and writing the file. Parsing out of memory just means "not valid". Building the defaults out of memory stops the program with the no-memory message, which is the one case where `LoadSettings` returns false.

I want only a truly missing file to be rewritten. Overwriting an unreadable or malformed file would destroy edits the user may want to repair. So a missing file gets the defaults plus a freshly written file, and a failed write is only a warning. Any other outcome (open error, read error, parse failure) warns with the read-error message, uses the defaults, and leaves the file alone. The next start will warn again. The input mode is explicitly reset to 0 on every fallback path, because `BuildDefaultSettings` is documented not to touch it.

The default file text is generated from the same item tables and default constants that `BuildDefaultSettings` uses. That way the written file and the in-memory defaults cannot drift apart. Those constants and tables probably live in the source-lists header, and I still need to check their names and that the temperature item keeps its 0xB0 degree byte. Number formatting must round-trip through the parser. I also need to confirm that the whole-file read, the atomic replace, and the path helper return the result kinds I rely on.

Tests should pin down several behaviours:
- The generated default text parses back to exactly the built-in values with mode 0.
- CR LF text parses the same as LF text.
- A truncated file, a negative count, and a count larger than the lines present all yield nothing.
- Negative starting values clamp as described.
- A trailing 1 selects energy input, and an absent mode line selects wavelength input.
- At the file level, a missing file is created with a warning only if the write fails.
- A malformed file produces the read-error warning and is left byte-for-byte unchanged.